The network dialog header depends on the whole user-options class just to get the remembered network settings, and that class drags in the network protocol. The dialog and network-game code should need only a small description of those network choices, not the user-options machinery, so the pieces can be built and tested apart.

Right now NetworkDialog's header includes UserOptions.h and uses UserOptions::Network, both for Choice::broker and for the constructor's remembered argument. UserOptions.h pulls in Protocol.h so that the topic root can default to climbfall::net::defaultTopicRoot. So anything that includes the dialog also gets the settings class, its QSettings reliance and the protocol. I am moving the network settings into Choices.h as NetworkChoice, with a NetworkChoices interface that UserOptions implements. UserOptions keeps Network as an alias so its callers still compile. In this header, that means including Choices.h and replacing UserOptions::Network with NetworkChoice in the two places it appears.

NetworkChoice no longer carries a protocol default for topicRoot. So the dialog must handle a root that is empty or invalid: it checks validTopicRoot and falls back to defaultTopicRoot, and it opens the advanced section only when the root it settles on differs from the default. Other places still need a look, such as the static_assert on speeds and MainWindow's includes. A test should show that an empty remembered root fills in the default and leaves the advanced section closed.